The scheduler tests have become hard to read. Each curve-backed library is built by hand with its own boilerplate, clip-event tests assemble and register clips manually instead of going through the shared rig, and the connection-group test wraps every section in its own scope and repeats the output setup for the track-summing case. I want these tests shorter and more uniform, with one way to build a library and one way to append a clip of any kind, so new cases are cheap to add. They must keep checking the same scheduler and connection-group behaviour.

Right now `TimeLibrary` and `ConstantLibrary` each create a `SplineScalarf`, add keys, create an `AnimationLibrary`, set its end time (and, in `TimeLibrary`, its start time), and bind curve 0 to a group port. Both take a `port` argument, and `TimeLibrary` takes doubles that it casts to float. `Rig::Add` only makes plain `AnimationClip`s, so the clip-event tests create `AnimationClipEvent`s themselves, set the library, and call `SetAnimationClip` by hand. The self-dropping case goes further: it creates a clip, registers it, sets `m_StartTime` to 2 afterwards, and then nulls its own `Obj` so the list holds the only handle.

My plan is to factor the shared part into one `Library(start, end, keys)` helper that takes an initializer list of `KeyScalarf` and always binds curve 0 to port 0. `TimeLibrary` and `ConstantLibrary` then each become a single return. I'm dropping the `port` parameter. I need to check that no caller passes a nonzero port, because this change makes that impossible. Switching `TimeLibrary` to float also removes the casts. The constant key is written as `{0, value}`, and the vector key in the group test becomes `{0, value}` as well. This relies on the key types giving zero tangents when only time and value are listed, and I should confirm that before leaning on it.

For clips, I'll make `Rig::Add` a template on the clip class, defaulting to `AnimationClip` and returning the concrete pointer. I'll also give `start` a default of 0, so `rig.Add<AnimationClipEvent>(library)` replaces the hand-built sequence. One behavioural detail to check is that `Add` writes scale 1, cycles 1 and track 0 onto every clip. The hand-built event clips never set these, so the tests only stay equivalent if those values match the clip defaults. That is probably true, but it needs a look. The self-drop case also changes in substance. The start time is now set before the clip enters the list rather than after, and the library is nullptr. Since `Add` keeps no handle of its own, the list still holds the only reference, which is exactly what the callback-drops-itself scenario needs.

In the connection-group test, I'll flatten the scoped blocks. The lambda `commit` will take an initializer list of (track, amplitude) pairs, defaulting to track 0 at amplitude 1. With that, the "tracks add up; writing a track again replaces it" case becomes one call with {0,1}, {3,5}, {3,2}, and must still give a weight of 3. Previously that case reset the output before rewriting the key, while `commit` rewrites the key first. The order shouldn't matter, since nothing is committed in between.

The three array-size checks will collapse into one vector comparison. The NaN case will use `std::nanf("")`, which probably needs `<cmath>`, so I should check the includes. The `BlendControl` can be passed as a temporary `Obj`, because the group keeps it.

I'm dropping the trailing `GetEndTime` check in `ClipsFollowStartScaleCyclesWarpAndTracks`, so that end-time expectation is no longer pinned there. I should confirm another test covers it, or accept the gap knowingly. Everything else should pin down the same things as before: the rounding table for I32 members, the per-type commits, the track sum, and the event sequence, including the list shrinking to 0 when the last clip drops itself. These tests should pass unchanged against the current scheduler.